Each server-backed test suite (the alter, write, SQL index and integration tests) has its own copy of the backend list and of the setup and teardown. That covers finding the PostgreSQL or MariaDB test server, skipping or failing in CI, making and entering a scratch folder, catching runtime errors, opening the connection, and dropping the tables afterwards. The copies have already drifted, so some suites clean up far less than others. I want one shared fixture that every suite, starting with the alter tests, builds on. Cleanup should then be the same everywhere, and a new server suite should need no boilerplate.

Today `AlterTest` derives from `TestWithParam<Backend>`. It declares its own `Backend` struct, a `PrintTo`, and a `kBackends` array that pairs PostgreSQL and MariaDB with their server lookups. `SetUp` asks for the server and calls `FAIL` in CI or `GTEST_SKIP` otherwise. It then creates a temporary folder with `mkdtemp`, changes into it, installs an error handler that collects `rt::Error`s, resets the driver switches, and calls `SR_ADDCONNECTION`. `TearDown` walks `tables_` in reverse. For each table it drops it (with `CASCADE` on PostgreSQL), drops the sequence named from the first 27 characters plus `_sq`, and deletes the table's rows from the `SR_MGMNT*` index, table and constraint metadata tables. It then calls `SR_END`, resets the switches, restores the handler and the old directory, and removes the folder.

The write, SQL index and integration suites repeat almost the same code with small differences. The write suite drops tables in forward order and never touches the metadata tables. The SQL index suite clears only `SR_MGMNTINDEXES` and drops no sequence. The error handlers do not even store the same thing: the integration suite keeps only `e.description`. These are accidental differences, and the suites that clean up less probably leave rows behind on the shared servers.

Sharing only the `kBackends` list through a header is not enough, because the part that drifts is the lifecycle itself. So I'm putting a `testing::ServerTest` fixture in `common/server_fixture.h`. It owns the backend parameter, the skip-or-fail decision, `isPg()`, the error capture, the connection via `openMain()`, a scratch folder via `enterScratchFolder(prefix)`, and a drop list via `dropAtEnd(name)`, which returns the name so that `newTable()` stays one line. `RVZ_INSTANTIATE_SERVERS` replaces the repeated `INSTANTIATE_TEST_SUITE_P` call and its name lambda. The base teardown has to keep the strictest cleanup any suite has now: reverse order so children go before the parents their foreign keys point to, `CASCADE` and the truncated sequence name on PostgreSQL, and removal of the metadata rows. I'll still check that the write and index suites are fine with the extra metadata deletes, and whether the collected errors should be `rt::Error` or just the description, since suites read them differently.

A skip or fail inside the base `SetUp` only returns from the base function. Each derived `SetUp` must therefore check `ready()` and return before touching the connection. In `TearDown`, `AlterTest` still has to close `rt::workAreas()` and its own `areas_` before calling the base, because open areas would hold the tables being dropped. I'll leave a comment there saying that the base drops the tables last first. The base teardown should also do nothing harmful when setup skipped early, with no folder created and no connection opened.

Beyond this suite, the same conversion applies to the write, SQL index and integration suites. Each one loses its `dir_`, `oldDir_`, `previous_` and its own `tables_` or `table_` cleanup. The SQL index suite keeps resetting `rt::settings()` after the base teardown. The write suite's `connect()` becomes `openMain()`, and the `exec` helper the SQL index suite defined for itself probably belongs in the base too. The `<filesystem>` includes that only served the scratch folder can go where nothing else needs them.

For verification, the existing alter tests should run unchanged against both servers. On a machine without servers they should still skip, and in CI they should still fail. After a run, no test table, sequence or `SR_MGMNT*` row for those tables should remain, including in the parent/child foreign-key cases. That is the behaviour a fixture-level test, or a simple check after the suite, should pin down.